Layer normalization can only run one row at a time. Normalizing many short rows, such as a batch of tokens, then wastes most of each vector. It should handle many rows at once, one row per lane. Every row must keep the exact bits of the single-row result, both in place and out of place, and nothing may be written past the last row.

The AVX2 Lanes struct has arithmetic, negate, max/min and blend helpers. It has no square root, and no way to load or store values spaced a row apart. A batched layer norm that puts one row in each of 8 lanes needs three things. It must gather element j of 8 consecutive rows, it must take a vector sqrt for the standard deviation, and it must scatter the normalized values back. I add sqrt, gatherStrided and scatterStrided to every backend. On AVX2 the gather is _mm256_i32gather_ps with indices 0..7 times stride. AVX2 has no scatter instruction, so the store goes through an aligned 8-float buffer and a scalar loop. The AVX-512 version can use a real scatter, and NEON and the generic version go lane by lane. Casting stride to int for the index limits how large 7 * stride can be, so it is probably worth a look at the call site.

The batched kernel has to match the single-row kernel bit for bit. So the lane arithmetic must follow the scalar order exactly, and IEEE sqrt gives the same result in both. The test should compare many rows against one row at a time. It should cover row counts that leave a tail after the full vectors, zero width, constant rows with eps 0 (0/0), and NaN and infinite inputs. It should check both in-place and out-of-place runs and use a sentinel after the last row to catch stray writes.